When a login fails half-way through rebuilding the definitions database KYX_0.MDB, the stored definitions from the previous successful login are already gone. The build recreates the file at the start of the SQL update, so any later error leaves an empty or partial database. What is wanted is that KYX_0.MDB keeps the earlier login's definitions whenever the update fails at any step. The new definitions should replace the stored ones only once every step has succeeded, so that a failed login never leaves the user without usable definitions.

Today the SQL login path calls Apri_MDB0(true) right after the master database opens. That recreates KYX_0.MDB in place, and every later step (foreign keys, SINF and the rest) writes into it. If one of those steps fails, the earlier definitions are already lost. The cause is that the file is rebuilt in place instead of beside the stored one.

I want to build into File_MDB0 + ".NEW" and swap it in at the end. I give this file four functions. Inizia_MDB0_Nuovo closes KYX_0.MDB, deletes any ".NEW" left behind by a run that stopped half-way, and opens the new file with Ricrea by pointing File_MDB0 at it only for the duration of the Apri_MDB0 call. It then restores the name, so File_MDB0 always holds the stored name and only Cn_MDB0 and the recordsets stand on the new file. Conferma_MDB0_Nuovo closes the file, renames it over the stored one with ReplaceDatabaseFile in a single step, and reopens. If the rename fails, it shows the error, deletes the new file and reopens the old one if it exists. Annulla_MDB0_Nuovo deletes the new file and reopens the stored one, but only if it exists, because a first-ever login has none. Calling Inizia twice cancels the earlier build first. MDB0_Nuovo exposes the new file's name while a build is in progress, and "" otherwise.

Collegamento_SQL has to call Inizia and close the SQL connection if that fails. The caller still needs a look to make sure it confirms on success and cancels on every failure. The test should compare every table and row of KYX_0.MDB before and after each failure case, including a failure in the middle of the definitions.